The AVX-512 GEMM path calls its 8x8 micro-kernel once per 8-column strip. That leaves throughput on the table, because two neighbouring tiles could share the loaded A data in a single call. We want the blocked multiply to be able to use a wider two-tile kernel where a target provides one. The results must stay bit-for-bit identical to the single-tile path on every edge case, so that nothing downstream sees different rounding.

Right now `row_blocks` takes a bare `MicroKernel` and, for each row strip, walks the column group in steps of NR, calling the kernel once per tile with `std::min(NR, nc - jr)` columns. I give `GemmTile` an optional `pair` pointer, documented as taking b at the first of two consecutive packed strips with nr < cols <= 2 nr. `row_blocks` then takes the whole tile. When a pair exists and `jr + NR < j1`, there is a second strip inside this column group, so it issues one paired call with `std::min(2 * NR, nc - jr)` columns, advances by 2*NR and steps the prefetcher once by `2 * rows_per_call`. Otherwise it falls back to the single kernel. I keep the pairing inside a column group rather than across groups, because packed strips are only contiguous within a group. Both callers, `blocked_product` and `PanelProduct::multiply`, now pass the tile. The table gets `gemm_8x16` for avx512 and nullptr elsewhere.

The test has to pin down that the paired path reproduces the single path's bits exactly. I copy the parameter's tile with `pair` cleared and compare the two. The cases need to cover a group ending after one strip, a partial right tile inside a pair, partial row tiles, a second depth block (k above one block), beta 0 over NaN so C is never read, and beta 2. Variants without a pair skip.